When a picture is saved back as JPEG, only part of the original file's metadata survives. For example, the EXIF preview thumbnail is dropped instead of being made again from the new pixels. A JPEG whose XMP holds further pictures, such as a gain map, can also end up beside pixels they no longer match. Saving should keep the source's segments as they stand, updated for the new size, and refuse files with XMP-held pictures here. The photo edit path should handle those files along with the photo.

Today `PhotoWriter::encode` treats JPEG like the other formats. Once the encoder produces bytes, it calls `carryOverMetadata(targetPath, data, image.size())` and returns the data. The thumbnail test expects the EXIF preview to disappear after a JPEG edit. The other formats still expect that, but for JPEG I want the preview made again from the edited picture, at the old one's size along its longer side. The other pictures a JPEG's XMP holds cannot be rebuilt from the new pixels alone, so the writer must refuse such a file rather than silently write a mismatched one.

For JPEG I branch early into a helper that reads the source at `targetPath` and cuts it at `PictureTrailer::pictureEnd`. It then hands that prefix, the new encoding and the pixel size to `JpegSegments::carried`. The `xmpPicture` callback always returns nullopt, which makes `carried` refuse files that have XMP pictures. If the source cannot be read, does not start with the SOI marker, or has no picture end, I log the metadata loss and return the plain encoding rather than failing. A refusal or warning is logged with the same message prefix. The helper returns whatever `carried` gives, so a refusal probably means nothing is written.

Supporting changes go with this. The upright-EXIF and segment-copy helpers in `MultiPictureJpeg` move out, probably into `JpegSegments`. `withIndexSegment` now reinserts the MPF index where the old one stood, so segment order is kept. `readTrailer` no longer returns early when `indexedPictures` is zero, so the photo edit also sees XMP-held pictures. The test should pin orientation 1, the new PixelX/Y dimensions, a regenerated 32×24 all-red thumbnail, and a whole decodable picture.